The BM_Steps benchmark parses the XSpace on the heap and frees it with a plain delete. Production trace handling uses arena allocation, so the parse and teardown timings here do not reflect real cost. The benchmark should measure the allocation strategy actually used.

Today BM_Steps allocates the XSpace with new, parses the serialized bytes into it, runs the conversion steps, and times the delete as its own step in seconds[5]. Every nested message and string is a separate heap allocation, and destruction walks the whole tree. If the real pipeline parses traces into an arena, probably with TraceArenaOptions, then the parse and teardown buckets here are misleading. I should confirm that helper is what production calls. I will allocate a google::protobuf::Arena with TraceArenaOptions(), create the XSpace on it with Arena::CreateMessage, and delete the arena where the space used to be deleted.

Deleting the arena frees the message, so the space must not be deleted on its own. The conversions take *space by reference, so they are unaffected. The parse-failure path still skips, and the arena is still freed at the end of the loop. Nothing here needs a test. The benchmark must still parse and report all seven buckets.